When daily statistics are computed without a day window, every day still gets a full maximum search, a full minimum search and a sum over all its samples, even when the caller asked for only one or two of the arrays. For long series and narrow requests this is wasted work. Only the figures behind the requested arrays should be computed. Each array that is requested must stay bit-for-bit identical to what it holds when every array is requested, with or without a day window.

Today, in the everySample branch, ComputeDailyStatistics always calls BestIndex twice per day, once with std::greater for the maximum and once with std::less for the minimum. It also calls Sum over the day's samples whenever from < to. The show set already decides which arrays are reserved and filled, so wanted() is available. The per-day work just ignores it.

I plan to work out three flags once, before the day loop. maximumWanted covers kShowDailyMaximum or kShowTimeOfMaximum, because the time needs the index that the max search returns. minimumWanted mirrors it for the minimum. sumWanted covers kShowDailyMean or kShowDailyTotal, since the mean probably comes from the sum. Each call gets its own guard. The searches already run apart, as the existing comment says, so skipping one cannot change the other's result. I keep the same BestIndex and Sum calls rather than adding a special combined pass, so the values stay identical to the bit. I am leaving the windowed per-sample loop alone for now. Its behaviour must not change, and the test should cover it as well. Later code that copies day fields into the arrays presumably checks wanted() already. I need to confirm that skipped fields are never read for unrequested arrays.

The test should compute everything once with kAllDaily. It then runs every non-empty subset of the six array bits, both without a window and with a 6 h to 18 h window. It should use data whose days have tied extremes and a start offset from midnight. Each requested array must equal the full result exactly, and each unrequested one must be empty.